When the system trash can't be reached during a split or merge, the CLI doesn't tell the user the way it tells them everything else. That failure should come through the same terminal prompter as other messages, so users see one consistent, visible report instead of silence or a stray message.

Right now run_cli builds the EngineContext with the raw Desktop it was handed, alongside the TerminalPrompter, files, FixedOptions and SourceBackup. Whatever the engine asks of the desktop, such as moving sources to the trash, goes straight to that object. So a trash failure is only reported if the underlying desktop or the calling command happens to report it, and not through the prompter where all other user-facing output goes.

I'll wrap the desktop in a ReportingDesktop that holds the real desktop and the prompter, and I'll pass the wrapper into the context. That keeps the reporting in one place. The alternative is teaching each command, or every Desktop implementation, to format the error. The wrapper needs its own header under engine and has to forward every Desktop method unchanged. A test should pin down that an unreachable trash yields a prompter message and that successful calls add nothing to the output.